Turning a real coordinate into a 16-bit pixel goes through the C library's long-double nearbyint for every value. A rewrite of a large picture converts a great many coordinates, so this is likely a noticeable cost on that path. The rounding should be done without that library call and still give exactly the same results: ties go to the even neighbour, values saturate to the 16-bit range, and NaN gives 0.

Today NintInt16 returns 0 for NaN and otherwise calls std::nearbyint on the long double. It then compares the rounded value against the int16 minimum and maximum to saturate it before the cast. I want to round inline with a small helper. It truncates to long long and looks at the remainder, which is exact at these magnitudes. A remainder above one half, or exactly one half with an odd truncated value, moves one step away from zero, and the same holds on the negative side. This matches nearbyint under the default rounding mode, which is the only mode the program relies on as far as I know. I am not trying std::lround or a plain cast with an added 0.5, because those round halves away from zero or upward and would change the output.

The cast to long long is undefined for huge values and infinities, so saturation has to happen before rounding rather than after. So I compare the raw value against the limits. That gives the same results: anything at or beyond a limit before rounding also saturates after rounding. Anything strictly inside the range rounds to at most the limit, so the int16 cast stays defined. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, values next to ±32767/−32768 such as 32766.6 and -32768.4, infinities both ways, and NaN.